Fuzz runs depend on how fast the machine is, because Qt's timers and the program's own clock run on real time. The same seed should do the same thing every time. When the window fuzzer runs on a fuzzer-controlled clock, the driver's time limit and stall watchdog must still measure real elapsed time. Each passing seed's summary line should also print a fingerprint, so two runs can be compared.

The driver's Clock is std::chrono::steady_clock, which on Linux reads clock_gettime with CLOCK_MONOTONIC. The window fuzzer will define its own clock_gettime. On the thread that runs the actions (gettid() == getpid()), that definition returns a fuzzer clock for CLOCK_MONOTONIC, and the clock moves only in the pause after each action. Any deadline check in RunSeed on that thread would then measure fuzzer time, not real time, so the time limit could overrun badly. The replacement only intercepts CLOCK_MONOTONIC and passes every other clock to the syscall. So I'll write a small Clock type with the standard clock members (nanosecond duration, is_steady) whose now() reads CLOCK_BOOTTIME. The time_point arithmetic against deadlines and kStallLimit keeps working unchanged. CLOCK_BOOTTIME also counts time spent suspended, which is acceptable for a time limit. A comment should say why the driver avoids the monotonic clock.

The pass message gains the run's fingerprint, printed as 16 hex digits. For that, every Fuzzer needs a Fingerprint() override; the action fuzzer hashes its log and desktop. A test should check that one seed gives the same fingerprint across two runs, and that the time limit still ends a run on time.